The on-screen display code (the Osd class and BlendImage) is host-side presentation, yet it sits in the hardware namespace next to emulated devices. It should live in the host-side namespace so the split between emulated hardware and host frontend stays clear. Behaviour must not change.

Right now Osd, its Picture rendering, and BlendImage are declared inside namespace hw. That puts the overlay in the same namespace as emulated device code, although it only draws text into a host image buffer. I'm moving the definitions into namespace host. The only thing this file takes from hardware is kCp437Font, pulled in through hardware/font.h. Once the code is no longer inside hw, that lookup fails, so I'll write it as hw::kCp437Font. I prefer that to a using-declaration because it makes the cross-namespace dependency visible where the font is read. The anonymous namespace sits inside the enclosing one, so its helpers move along with it.

The matching header probably has to change its namespace too, and every caller that names hw::Osd or hw::BlendImage needs updating. I still need to search for those callers. Nothing about pixels, scaling or blending changes. A test rendering an OSD string at a given scale should produce exactly the same image through host::Osd as before.